When another program keeps replacing a group file, the program's own earlier changes to that group can be undone without the user ever hearing about it. A watcher is supposed to notice such lost changes, but it needs a whole read of the file to do so, and a file that is replaced again and again may not give it one in the seconds that matter. The program still reads the whole group file whenever it edits it. That read should also report any of the program's earlier changes it finds undone, so the user learns their work was lost.

Today `edit` checks the name and takes the turn on the groups. It finds the existing or new group file and hands `platform::shared::edit` a callback. That callback receives the held bytes, splits them into lines with `linesOf`, and applies the change. So the edit already has the group's full content in hand, but it compares nothing against what the program noted earlier. Detecting undone changes is left to the watcher alone, and the watcher can miss them when its own reads never land on a whole file.

I want the edit's read to do the same job the watcher does. Before `runWrite`, I fetch the noted changes for the name with `notedChanges`. I drop any noted before the current Groups folder was born, using `groupsFolderIdentity().bornNs`, because a folder made anew cannot hold them. Inside the callback, when bytes are held, I run `contradicted` over the names in the lines. For that I need a forward declaration of `namesOf` above `edit`. I also record the target's path. Comparing inside the callback, rather than rereading the file afterwards, keeps the check tied to exactly the bytes the edit saw, under the turn. After the write, on Ok or Unchanged, I call `tellContradicted`. It gets the landed group name if there is one, otherwise the requested name, plus the path and the undone list. Doing this outside the turn keeps messaging out of the locked section. A missing file yields an empty list, so nothing is reported for a group being created.

Tests now share state through the noted changes, so each test must start clean. The test setup clears them when it wipes the folder, and the duplicate test prints any unexpected messages. A test should pin down two things. An edit that finds an earlier noted change undone reports it once. A fresh folder reports nothing from stale notes.